The recent-files list stores a relative path exactly as it was given, so after the app is started from another folder the entry points to the wrong place or to nothing. Entries should always name the same file, whatever folder the app starts in.

RecentFiles keeps at most kMaxEntries paths, newest first, and compares them without regard to letter case. add moves a path that is already present to the top, or else puts the new path on top and drops the sixth. Nothing turns a path into a fixed form before it is stored. A relative path such as "notes/a.txt" is saved as written and later resolved against whatever folder the app starts in. Also, "./a.txt" and "a.txt" count as two different entries.

I want add to resolve a relative path against the current folder when it is called, then clean the result so that "." and ".." segments and doubled separators go away. After that the case-insensitive comparison works as it already does. I think setEntries and remove should apply the same step, so that loaded lists and removals match what is stored; I still need to check that. Tests should cover a relative path stored as absolute, "./x" and "x" collapsing into one entry, and the five-entry limit still holding after cleaning.